When a table is written to an Access database, 64-bit integer columns (signed and unsigned) always become Double fields. Values beyond 2^53 are then rounded and no longer come back as they went in. Access 2000 has an exact 28-digit Decimal type, so these columns should keep every 64-bit value exactly there. Access 95/97 should keep its current behaviour.

Right now get_dao_type maps VT_I8 and VT_UI8 to dbDouble whatever the Access version. That loses precision once a value passes 2^53. The table test checks only the one-argument mapping for each vartype. I'm giving get_dao_type a defaulted exact_int64 parameter instead of a separate function. Existing callers, and the Jet 3 path, keep the old mapping without edits, and an Access 2000 writer just passes true. A signed column needs 19 digits and an unsigned one needs 20, because UINT64_MAX has 20.

In this test file I'm extending the loop over the mapping cases. With the flag set, only VT_I8 and VT_UI8 should turn into dbDecimal, and every other vartype should keep its usual DAO type. That pins down that the flag touches nothing else. The default call still has to return the original type, and the indexability check stays where it is. Elsewhere, the recordset probably needs to write Decimal values as integers or as text above INT64_MAX. It should also count rounding only for Double columns, and the driver tests need updating for both versions.